The single-instance lock follows XDG_RUNTIME_DIR, so a desktop session, a cron job and a service run by the same user each look in a different folder and can run at once. The lock should be one per user, whatever the environment.

Today the Unix test helper HeldMutex takes a lockFolder and sets XDG_RUNTIME_DIR to it. That only works because the lock folder follows that variable, and that dependence is the bug. A cron job or a service usually has no runtime folder, or a different one, than the desktop session, so they never see each other's lock. I'm pinning the folder to the per-user one under /tmp in the mutex code. Tests get an explicit override instead of an environment variable, so HeldMutex no longer needs lockFolder. It just opens the user's own lock file at platform::NamedMutexPath(name) and tries a non-blocking exclusive flock, the same way any program of the family would.

The signature changes to an explicit single-argument constructor on both platforms. On Windows the folder argument was already ignored. Because setting XDG_RUNTIME_DIR in the child no longer moves the lock, the CLI test that made a directory where the lock file goes under the child's "run" folder can't provoke the failure anymore, so it goes. One catch: the helper now takes the real per-user lock, so a family program left running can make these tests fail. The tests should pin down two things. A second program exits 5 while the real lock is held. The lock-folder test, run as another user with XDG_RUNTIME_DIR set to /tmp, still lands on the per-user folder.